A label store whose resource-0 window is huge, such as the whole int range in steps of 1, asks for 2^32 rows. That count does not fit in 32 bits and silently wraps, leaving a container with a wrong or zero row count. I want such a request to fail loudly with a clear error instead of producing a corrupt store.

Today Container2d's explicit constructor takes a std::uint32_t row count. The label store computes that count from (upper - lower) / step + 1 in 64-bit arithmetic but narrows it to uint32 before handing it over. A window spanning the full int range in steps of 1 yields 2^32, which wraps to 0, and nothing notices. Fixing only the caller's arithmetic isn't enough, because the container itself cannot represent that many rows. Row indices are 32-bit, and rowCount() doubles as the end marker for iteration, so the real ceiling is 2^32 - 1.

I'll widen the constructor parameter to std::uint64_t so a caller can pass the true count without truncating it first. I'll also expose the ceiling as a public maxRows constant. A private checkedRows helper will throw std::length_error above that value and otherwise narrow the count. The label store's computeRowCount should then return uint64 and pass it through unnarrowed. Tests should pin down three things: exactly maxRows is accepted, maxRows + 1 throws length_error, and computeRowCount over the full int range with step 1 gives 2^32. The bucket pricer probably also widens buckets so that its own windows never approach this limit, which still needs a look.